The machine description's fault list cannot say that a read returns corrupted data, or that a USB driver's name answer is malformed (it claims a bad size, or it is cut short). Without that, the USB tree walk and the read paths cannot be tested against such answers. These faults are wanted in the description and in its documentation.

The header comment of the machine description lists every fault kind a "faults" entry may carry: open, short_read, short_write, seek, flush, geometry, device_number, descriptor, scsi_address, full and vanish. It also lists the target and parameter fields path, disk, volume, skip, count, error, bytes and offset. The reader's kind table and the FaultKind enum gain UsbNameSize, UsbNameCut and CorruptRead. If this comment is not updated, the documented format falls behind what the reader accepts.

I'll add corrupt_read, usb_name_size and usb_name_cut to the comment. The two USB kinds need a short gloss in terms of the existing fields. path names the USB driver. For usb_name_size, bytes is the size the name answer claims for itself. For usb_name_cut, bytes is how many bytes actually come back. The field list itself stays as it is. The new UsbTree tests cover both USB kinds: a claimed 0xFFFFFFFF size, always with a count, and cuts of 5 or 11 bytes, without one. They should pin down that such answers give no name, and that the walk still goes on through the rest of the tree.